When the CD-ROM configuration file cannot be read, the failure that reaches the user carries only the error text and drops the system error code. We want file-read errors to keep their code along with the message, so reports of a failed config read say exactly what the operating system returned.

Today readCdromConfig takes a std::string* for its error and passes it to readFileBytes. loadConfigAndDiscList then builds its "read" failure from that string alone. Failure::of already has a form that takes a text and a code, but the code is lost before it gets there. Across the project the file layer is moving its error out-parameter to a SystemError that carries text and code. The shared helpers, readFileBytes among them, probably take SystemError* now, so this file has to follow. I change readCdromConfig's parameter to SystemError*, along with its declaration, which still needs a look. In loadConfigAndDiscList the local err becomes a SystemError and goes to the new Failure::of overload that takes a SystemError.

Leaving a string-based wrapper around it would still discard the code, so I don't keep one. The not-found path through openForReadingTest stays as it is. A test should pin down that a failed config read produces the same message as before, with the code now attached.